The fake preferences pane used by the preferences-window tests is private to that one test file, so any other test that needs a plug-in pane counting the host's calls would have to copy it. The same fake, with the same counters and view ownership, should be available to all tests from the shared test support, so the suites stay consistent and there is one copy to maintain.

Right now `FakePane` lives in an anonymous namespace at the top of the preferences-window test. It implements `PNPrefPaneProtocol` and counts `loadMainView`, `willSelect` and `willUnselect` calls. It builds its view lazily as a `QLabel` parented to its own owner widget, which its destructor deletes. Nothing about it is specific to the preferences window. I want to reuse it elsewhere, so I'll move it unchanged into the shared support file, next to `RecordingClient`. I won't copy it into each new test.

I'll keep the class body exactly as it is so current behaviour doesn't shift. In the shared file it sits outside an anonymous namespace, with every member defined inline in the class, so including it from several test files is fine. That file needs its own `<QLabel>` include, since `loadMainView` builds a label. This test file then uses the shared definition, probably through the support header it already includes; I still need to check that. Its `<QLabel>` include can stay. No new test is needed. The existing preferences-window test, which checks that opening, closing and turning pages selects and unselects each pane once, should pass unchanged against the shared fake.